The window-opening call takes a bare integer to pick its colours. Callers pass 0 or 1, and any nonzero value means "error colours". At a call site this reads as a magic number. The choice of colour should be stated explicitly and checked by the compiler, so callers can't pass meaningless values.

Right now window_open takes a std::uint16_t error_style and tests error_style != 0 to choose COLOUR_ERROR_WINDOW over COLOUR_WINDOW. Callers such as message_box, confirm_box, the five-windows scenario and the window tests pass literal 0 or 1, so nothing at the call site says what the number means. Any value is accepted. I want a scoped enum, WindowStyle, with NORMAL and ERROR, declared in the header next to the other window declarations. A bool would remove the stray values but would still read as a bare true/false at the call site. A scoped enum names the intent and refuses plain integers. I give it a std::uint16_t underlying type and the values 0 and 1, matching the old integers.

The implementation now tests style == WindowStyle::ERROR. Every caller has to switch to the named values, including the test that opens a second window with the error style. The existing nested-window restore test should keep passing unchanged in behaviour. A test could also check that ERROR produces the error-window attribute and NORMAL the normal one.